The test checking that every cell write reports its column keeps the reported columns in a Qt list. When a case fails, the comparison output is probably hard to read. The recorded and expected columns should print plainly, matching the standard containers the test already uses.

In EveryCellWrittenTellsItsColumnShownOrNot, a lambda connected to ListBoxModel::columnWritten appends each column to a QList<int>. Each case in the table, such as a single cell or a cell beyond the shown columns at column 8, also holds its expected columns as a QList<int>. The test already uses std::vector for its numbers, so the Qt list is the odd one out. Google Test probably has no printer for QList, so a mismatch would show raw bytes rather than the column numbers.

I will switch both the recorder and the expected field to std::vector<int>, and make the lambda use push_back instead of streaming with <<. Brace-initialised expectations like {1} and {8} still build the same way. Both sides stay the same type, so the later equality check and any clearing between cases still need a quick look to confirm they compile unchanged. The signal's behaviour does not change. The test still pins the exact sequence of columns each write reports, including columns past the shown ones.